The program's name and version are typed out by hand in many places. The user agent reads "vimbel/1.03[jp]", the status line reads "Version1.03", and the scratch and fixed output files are "vimbel.tmp", "#vimbel#.tmp", "vimbel.html" and "vimbel.txt". The window app, the settings profile, the Qt session and the terminal front end each spell "vimbel" again. Bumping the version or renaming the program means finding every copy, and a missed one quietly disagrees with the rest. The build should set the name and version once, and every user-visible text should follow it, byte for byte as today.

Today the texts header holds kProgramName as "vimbel", kUserAgent as the literal "vimbel/1.03[jp]" and kStatusIdle as "Version1.03". The scratch and fixed file names are also spelled out in full. Elsewhere, CWinApp's default appName, CHarvestSettings' default, the Qt session fallback and CHarvestApp's constructor each carry their own "vimbel". The terminal front end hard-codes "vimbel-cli" in its usage, version and lock messages, and a benchmark stats "vimbel.txt" by name. The version lives in two texts and the name in about a dozen, with nothing tying them together.

I want the name and version to come from a build-provided header as string-literal macros. Adjacent-literal concatenation keeps every constant a constexpr const char* with exactly today's bytes, as long as the build supplies the same name and version. Building the strings at run time would change their types and their callers, so I avoid that. The plain name constant moves to the platform side, because CWinApp and the Qt session sit below the resources layer and should not reach up into texts. Callers there use platform::kProgramName instead. Literal "[jp]" and "Version" stay as they are.

kProgressFormat and kPercentFormat look unused now, so I drop them, but I still need to grep for any reference first. The benchmark should take its list name from texts::kFixedListName. The CLI should use its own name macro. The tests should check these against the build's name and version: the user agent is name "/" version "[jp]", kStatusIdle is "Version" plus the version, the four file names are exact, and the CLI's --version output is the CLI name followed by the status text.